The simulated receiver, and the screenshot tour built on it, only work on Linux. That is because the machine's own serial ports and the simulator entry are tied together in one POSIX-only port list. The simulator should sit on top of whatever ports the machine lists, on every platform, so tests and tools behave the same everywhere.

Today this wizard test builds a `CPosixPortCatalog` from the receiver configuration and a lister that returns no ports. The last entry of that list starts a simulated receiver. That one class both lists the machine's devices and owns the simulator, so anything needing the simulator has to be POSIX. The program's main guards it with `__unix__` and falls back to `CNumberedPortCatalog` elsewhere. I want to split the two jobs. A device catalog lists the machine's ports, showing each by device and name. A simulated catalog wraps any machine catalog and appends the receiver entry. This way the simulator can also wrap the Windows COM list. Subclassing per platform would duplicate the simulator logic.

In this test I build `CDevicePortCatalog` with an empty lister, then `CSimulatedPortCatalog` from that catalog and the receiver. The machine catalog is declared first, so it probably outlives the wrapper that refers to it. With no machine ports the simulator is still the only entry. So the test's flow, where the worker asks whether to go on, should be unchanged. The same swap is needed in the screenshot tour, the scenario toolkit, the standalone program and main. The device catalog's own test should pin the name format and that no choice opens "/dev/null".